The screen tour captures the home panel, the selection dialogs, setup and the message boxes, but it captures none of the quick backup's own working screens. Three are missing. One is the search page while the search is still running. One is the backup while it is copying and shows progress. The last is the result screen once the run ends, including a file that could not be saved. Reviewers cannot see how these screens look without running a real backup by hand. The tour should capture all three with predictable, repeatable contents, so that layout and text changes in them can be reviewed like the rest.

Today each entry in kScreens names a program, its arguments and a walk. The walk runs from the main window to the screen. The test starts the program from the program folder, or from the tests' folder, and then runs the walk. Nothing happens before launch. That is fine for screens that need only the program's own state. The backup screens need more. They depend on what the quick backup finds on disk, so their content would change with whatever is on the machine. The gallery shell now takes a /Source:folder switch that limits the quick backup's search to one folder. That lets me point it at a folder I build myself.

So I give Screen one more field, a prepare callback that defaults to nullptr. The test calls it after it has resolved the folder and before it moves the cursor or starts the program. I considered putting the setup inside the walk instead. That would be too late, because the search starts when page 2 opens, and the files have to exist before that. A callback per screen keeps the fixture next to the screen that uses it. A shared fixture would fit every screen less well. MakeTourFiles clears C:\LmrTour and then writes the source tree through testkit::WriteTree. Each screen that calls it therefore starts clean. The backup sets go to C:\LmrTour\sets, which BackUpFromSearchPage types into edit_harddisc_folder.

For "backup-searching" I want the search caught while it runs. I point /Source at Z:\usr\share\, which is probably large enough that the search is still busy when the walk returns. The walk only waits for butn_stopscan. This is the weak spot of the three. If that folder is small or missing, the search may already have ended, and that still needs a look on the capture machine.

"backup-running" has to show the copy partway through. I use a 6 GiB sparse file made with SetFilePointerEx and SetEndOfFile. It is created at once but takes a while to copy. Next to it sits a small photo and an empty Videos folder entry. The walk waits up to 60 s for view_percent to be visible and to read something other than "0%". I don't wait for any particular value, because the exact percent will differ from run to run.

"backup-result" needs one file listed as not saved. I open "open in editor.jpg" with no sharing in prepare, keep the handle in g_lockedFile, and never close it, so the lock lasts until the test process exits. The walk waits up to 60 s for the dialog that holds butn_viewreport. BackUpFromSearchPage first waits until view_filenum has text, which shows the search ended, before it fills in the name and clicks butn_backup. Both backup screens wait this way. Without it the click could land on a search page that is still counting.

The other changes belong to the same screens. FillFormat and ByteSizeText move into the platform text code so the progress and result pages can use them. The scanner gains live counters for files, bytes and the current folder. Their unit test pins the behaviour: marks filled in order, a mark with no value left empty, only %s and %d treated as marks, "%%" turned into "%", a trailing % kept, and 1024 bytes shown as "1.00 KB". The tour itself checks nothing beyond reaching each screen within its waits.